The exchange sequences in TThreadBuff are only tested against well-formed device replies. Nothing shows what happens when the device on the line sends garbage, truncated frames, or frames that pass the length and check tests but carry odd contents. We need a test that feeds the read and write exchanges many arbitrary replies and confirms that every run ends with either the done report or the matching failure report. It should also confirm that the port is closed each time and that a read never reports a GPRS frame longer than its buffer.

The existing tests drive TThreadBuff through an ExchangeLine with scripted, well-formed replies. In those tests RxBuffer receives exactly the bytes a real device would send. What the parser does with an arbitrary byte stream is untested: a wrong length byte, a bad check byte, a frame cut across several Sleep polls, or a frame whose length and BCC are valid but whose contents are nonsense. The failure paths that close the port and emit kReportReadFailed or kReportWriteFailed are probably exercised only lightly. The GPRS frame copy into the blocks is never checked against kFrameBufSize under hostile input.

I'll add a fuzz-style test with a deterministic line rather than a real random source, so any failure reproduces from the loop index. The line is a small LCG-seeded fake. On each WriteData it prepares a reply of up to 419 bytes of noise. About a third of the time, when the reply is long enough, it instead shapes a plausible frame: kStartByte, a length byte capped at 255, kCmdData, a small status value, and a correct CalcBCC at the end. Pure noise would almost always be rejected at the first byte and would never reach the deeper stages. The occasional valid frame lets runs progress into the GSM/GPRS parts. The test's Sleep hook hands over at most 63 bytes per poll, so replies arrive in pieces, as they do on real serial lines.

The loop runs 2000 exchanges and alternates read and write. It varies the configuration type with i % 3, sets the state byte and kUseGprs so the GPRS branch is taken, and keeps one line across iterations so the seed advances. For each run I assert three things. The final report is kReportDone or the failure code for that direction. The port is closed afterwards. The close count equals the number of runs so far, which catches both a missed close and a double close. I also assert that rec.last.blocks.gprs.frameLength() never exceeds kFrameBufSize.

Across all runs, at least one must succeed, and gsmTaken must be set at least once. Without those two checks the test could pass vacuously, with the noise never getting past the first exchange. If the Recorder lacks Final, last, or gsmTaken, or Blank and SampleTexts don't take those arguments, they need a look. If the frame-length assertion fails, the fix belongs in how the GPRS copy clamps its length, not in the test.